The app delegate has become one large object that owns everything: the settings store, the status-bar items, the refresh timer, the caffeinate process and the helpers that run tools. Screen-lock handling and the status redraw are written as delegate methods in their own files, and each of those files depends on the delegate's header. No piece can be built or tested without the whole delegate. I want each concern to stand alone with only the dependencies it needs, and the delegate to handle only the application's lifecycle and the two quit commands. User-visible behaviour should stay as it is.

Today the delegate's constructor sets up its own members: `defaults`, a null `statusItem`, the status menu, four menu items (including the "通常モード" and "リモート強制モード" entries), a null `refreshTimer` and a null `caffeinateProcess`. This file also holds `mode()`/`setMode()`, `enabled()`/`setEnabled()` and thin `runProcess` wrappers over `platform_.processes`. Other files add to the class: the status display defines `AppDelegate::refreshStatus`, and the screen-lock parser file defines `AppDelegate::screenLockState`, `isSessionLocked` and `applyScreenLockState`. Those files include the delegate header only to reach these members. The header comment here mentions the application callbacks, but I still need to find where they live now.

The root cause is that state and behaviour are joined through one object. Every feature reaches the store, the process runner and the menu items through `AppDelegate`. I will split the concerns into separate objects that each get their own platform pieces by reference. The settings accessors move onto a settings object over the store, unchanged, including the silent fallback to `standard` for unknown stored text. Screen lock, sleep switch, caffeinate, permission, confirmations, remote mode, status display, protection switching, the status menu and the watchdog each become a member. The delegate keeps only the callbacks: launch, reopen, the terminate guard and the will-terminate clean-up, plus `turnOffAndQuit` and `restoreAndQuit`. I prefer this to moving the free functions into namespaces while keeping the delegate as owner, because that would keep the header dependency everywhere.

The members depend on each other: permission needs the sleep switch, remote mode needs screen lock, sleep switch, permission and confirmations, and the display and protection need most of the rest. C++ initialises members in declaration order, not in the order of the initialiser list. So the header must declare `settings_`, `caffeinate_`, `sleepSwitch_`, `screenLock_`, `permission_`, `confirmations_`, `remoteMode_`, `display_`, `protection_`, `statusMenu_` and `watchdog_` in that order, or references will bind to objects not yet built. The status display makes its menu items itself, so the delegate no longer does.

Launch needs care. The timer, the delayed toggle and the menu commands are closures handed to the platform, and they may outlive the delegate. They should capture a `weak_ptr` from `weak_from_this()` and lock it on each call. That means the delegate has to derive from `enable_shared_from_this` and be created as a shared pointer, which I must check at the creation site. The launch order is: configure the status item, register the watchdog if needed, re-apply the stored state, redraw, start a 2-second refresh, then toggle after 0.2 seconds. The toggle is skipped if the watchdog-launch argument is present or the no-toggle variable is on, so a relaunch after a crash keeps the stored state.

For quitting, `applicationShouldTerminate` refuses while protection is enabled and shows an alert. Otherwise it sets `intentionalTermination_`, so `applicationWillTerminate` always stops caffeinate but unregisters the watchdog only on a deliberate quit. `restoreAndQuit` asks first and stops on any button other than the first. It then chains turning protection off, restoring the remote settings and removing the limited permission. If any step fails, it shows a failure alert instead of terminating. `turnOffAndQuit` stops quietly if turning protection off is refused, for example because of the re-entrancy guard.

Tests should use a fake platform. They should check that a normal launch toggles once after the delay, and that the watchdog argument or the no-toggle variable prevents it. They should check that terminating is refused while enabled, and that a cancel in `restoreAndQuit` changes nothing. A failing restore step should alert and not terminate. A timer firing after the delegate is gone should do nothing. The screen-lock parsing tests should still pass after its overflow check moves to the shared decimal helper.